Integer comparison statements in the Portuguese form (SE … ENTÃO) should also be accepted when typed in lower case and with blanks between and inside words. The character inside an ASC$ quote must keep its case: lower-case ã must give 227.

The existing PortugueseForms cases cover only upper-case, unspaced input such as "SEB%=ASC$('Z')ENTÃO" and "SEH%<65535ENTÃO". Each expects the bytes 184, an operator code (13 for =, 17 for <), what appears to be the variable letter's index, and then the value's high and low bytes. The matcher probably compares keywords and variable letters case-sensitively and probably does not skip blanks, so "se a% = …" or "s e  c%<  7" is likely rejected. I still need to check this against the scanner itself.

The shortcut the code invites is to upper-case the whole line before parsing. That would turn the quoted ã (0xE3) into Ã (0xC3), so ASC$ would yield 195 instead of 227. I want case folding and blank skipping only outside the quotes, and the character literal read exactly as typed. The closing ENTÃO is never read, so its lower-case ã does not matter. The tests should pin down two things. First, the lower-case line with spaces around operators gives 0, 0, 227. Second, a line with leading blanks, a split keyword "s e", and blanks before the number gives 184, 17, 2, 0, 7.